When the console window is closed, the program is killed before an in-progress run can stop cleanly, so its work folder is left behind. Closing the window should clean up the same way Ctrl+C or Ctrl+Break do: stop at the next step and remove the work folder.

Right now `OnConsoleControl` handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way. It sets `gInterrupted` and returns TRUE. That works for Ctrl+C and Ctrl+Break, because the process keeps running and the run notices the flag at its next step. For a close event, though, Windows ends the process as soon as the handler returns. Returning TRUE straight away therefore kills the run before it ever sees the flag, and the work folder is never removed.

The handler runs on its own thread, so for the close event I can set the flag and then block with Sleep(INFINITE). The main thread keeps going, reaches its next step, cleans up and exits, and that exit ends the wait. Windows still enforces its own deadline of a few seconds, so cleanup that takes longer is cut off either way. That is acceptable, since there is no way to extend it. I am not adding an event plus a wait on it, because the process ending already ends the wait. A test should check that closing the console during a run leaves no work folder, and that Ctrl+C behaves as before.